Purchases, orders, deliveries, purchase orders, productions and stock movements already have their checks, but not the stock and history steps their stores must run. Their records can still be saved, and those steps are silently skipped. Until those steps exist, these registers should be treated as waiting, the same as the other unfinished ones. Their records should then be refused wherever they come from.

Today `CheckNotBuilt` sits in this file's anonymous namespace and names only IPVc, VIVc, OPVc, TimeSheetVc, ExpenseVc and PersPayVc. So a record of PUVc, ORVc, SHVc, PurchOrderVc, ProductionVc or StockMoveVc passes its register check and gets stored. Nothing runs the stock or ledger steps it needs. The list is also file-local, so nothing outside this file can use it. The install code, for example, cannot mark a waiting register's hook entry so that the record layer refuses it from a window, an import line or a client request.

I am moving the function out of the anonymous namespace, declared probably through rules/checks.h, which the install code will include. I am also adding the six registers. Keeping a single list means the check path and the install loop agree on what is waiting. In `RulesInstall`, each listed register's entry gets `rulesWaiting` set unless rules were installed for it, so a later real entry lifts the mark. The comment there also needs rewording. A test should confirm that a waiting register refuses both a new record and a change with message 9503, and that the stored record is left intact.